When a delimited text file starts with a heading line such as "Point;Northing;Easting;Height;Code", the import skips that line but ignores what its words say. The user has to set every column's role by hand. A file that lists northing before easting comes in with the two swapped unless someone notices. The heading's words should set the column roles. This should work in any letter case, for common short forms, for Chinese headings, and for the editor's own "Y(Easting)"-style columns. A line of points or a title must never be mistaken for such a heading.

Today the column roles come from two places. One is a guess. The other is a letter specification that `columnsFromLetters` turns into roles ("PNEZD", "P,N,E,H,C"). The heading-line count decides how many lines are skipped, but nothing reads the words on those lines. A heading that clearly says "Northing;Easting" therefore gives no help. The default order then has the user fix the swap themselves, or worse, import the points mirrored.

I need two small pieces. The first maps one heading word to a role. The second decides whether a whole line of words is a heading that names the columns. Reusing `columnsFromLetters` is tempting, but heading words are not single letters. "Northing", "pt", "desc" and Chinese words such as 点名 or 北坐标 all need to be recognised, and the letter parser treats its input as a run of letters. So `roleFromHeading` gets a plain table of spellings, compared case-insensitively after trimming. The table covers name/point/pt/id/点名, northing/north/n/x/北/北坐标, easting/east/e/y/东/东坐标, height/elevation/h/z/高程 and code/desc/编码. X maps to Northing and Y to Easting, following the surveying convention the editor already uses.

The editor writes its own columns as "Y(Easting)" or "X(北)", with the bracketed part being the telling one. When a word has an opening bracket and ends with ")", I look up the inner part first. Only if that gives nothing do I fall back to the text before the bracket. So "Y(东)" resolves through 东, and a word like "Z(m)" still resolves through "Z".

`columnsFromHeading` maps each word and puts Skip in place of unknown words, so "No" or "Remark" columns just drop out. A recognised role that appears twice, as in "Point,E,N,Easting", means I don't understand the heading, so it yields nothing rather than guessing. Only recognised roles count as repeats; several Skips are fine. The line must also name both an easting and a northing, and that is the guard against false positives. "P1,2345.678,1234.567" has no recognised words at all. "Survey of 12 May" has none either. "Point,Easting,Height" lacks a northing. All of these return nothing, which the interface description promises.

While here I also simplify `delimited::isNumber`. It currently carries its own hand-written scan for sign, digits, fraction and exponent, plus a finiteness check for "1e999" and very long digit strings. I make it just ask `wholeNumber(field).has_value()`, which leaves the local `isDigit` helper unused, so it goes. I still need to confirm that `wholeNumber` rejects everything the old scan rejected, such as "1e", "+", ".", trailing text and non-finite values. Otherwise `isNumber` quietly changes meaning for the separator and heading guesses.

Beyond this file, the header needs the two declarations. The import dialog has to call `columnsFromHeading` on the first non-blank heading line, split by the chosen separator with quotes removed. It should also keep that line visible in the preview, marked as skipped, and report the named roles in a label. Decoding matters too: a GBK heading has to be read as GBK for the Chinese words to match. The tests should pin down English words in any case, the short forms, blanks around words, quoted words, an unknown word becoming Skip, a blank first line, Chinese in UTF-8 and GBK, and both of the editor's bracketed forms. They should also check that nothing is found for a line of points, a missing northing, a repeated easting, a title and an empty file. In the dialog, a northing-first file should come in the right way round without the user choosing anything.